When a path given on the command line is too long to use, the error shows only the argument as typed, cut at 160 characters, and states the limit. For a relative path, the length that overflows includes the current directory, so the user can't see why the path is too long. The message should show the whole absolute path as it would be used and give its length next to the limit.

Today `MakeAbsolutePaths` builds the problem text in a buffer of `kPathCapacity + 64`. If `getcwd` works, it prints "path too long (at most N characters): " followed by the raw argument cut to 160 characters. A short relative name can fail because the current directory is long, and the message then names something that looks short and never says how long the real path was. I want a helper, `AbsoluteText`, that builds the path the way `MakeAbsolute` does but without its limit. It joins the current directory and a separator (unless the directory already ends in one) with the argument, and cuts the result to the buffer it is given. I declare it in the header, since the out-dir code in the file list now reports through `MakeAbsolutePaths` as well. The message then gives the limit, the length the path has, and the path itself.

The buffers grow so the text fits. The path goes into 4096 bytes and the message into 4096 + 128 bytes. A path longer than the buffer is still cut, so the length shown is the cut length, and that edge needs a look. The unreadable-directory branch stays as it is. A test should run from a deep directory with a short relative argument and check that the message shows the full joined path and its character count.